The device layer reports success or failure as a bare int: 1 means done, 0 means failed. Callers and tests compare against those magic numbers, which makes it unclear what a value means and easy to confuse with other integers. Exchange results should carry a named, self-describing meaning instead.

Today SimulateExchange, and the gate's BindLibrary, ConnectDevice, SendDeviceRequest and DisconnectDevice, return an int. Every test checks for 1 on success or 0 on failure. The compiler cannot stop someone from returning a status byte or a count where a result is expected, and a reader has to know the convention. The change moves these to a scoped result type with Done and Failed. A bool would still allow silent conversion and leaves no room for later outcomes. The offline path that answers a request it cannot even encode must keep reporting Done, which is what the gate test expects.

In this file the Exchange helper and the profile-path test should expect DeviceResult::Done rather than 1. Elsewhere, helpers like ConnectAndRead should return the new type. The table-driven connect test keeps its int column and maps it through a small converter, ResultOf. Since EXPECT_EQ needs equality on the enum and readable failure output, the tests should pin down both Done and Failed paths.